The handheld had two soft keys: the left one opened the first menu of the portrait layout, and the right one closed a dialog. On the desktop, F2 already does what the left key did. Nothing tells the user this, though, and the right key's job is never mentioned at all. The menu that holds the soft-key setting should show both keys with their desktop equivalents, F2 for the left and Esc for the right. That way someone who knows the handheld can find them without reading the source, and the Esc entry must not interfere with dialogs closing normally.

Right now BindAccelerators creates a bare QShortcut for F2. Its activated handler looks up the portrait menu through FindMenu(menuid::kPortrait) and pops up its first item at the lower left of the central widget. A QShortcut has no label and cannot go into a menu, so the binding is invisible. The fix that fits the code is to turn it into a QAction with a text, the F2 shortcut and Qt::WindowShortcut context, added to the window with addAction. That way it still fires with the menus closed, and the same object can be inserted into a menu, where Qt shows its key sequence next to the label. The existing handler moves over unchanged onto QAction::triggered.

The right soft key needs a second QAction bound to Esc. I must not let it steal Esc from dialogs or from the main window, so I give it Qt::WidgetShortcut and connect nothing to it. It is there only so the menu displays "Esc". To place both, I go through the QMenus under menuBar() and, in each, find the action whose data() equals ID_SOFT_KEY_MENU. I insert the two entries just before it and then stop scanning that menu. This probably depends on the menu builder storing command ids in action data, which I should confirm. If no action carries that id, nothing is inserted, and F2 still works because the left action is added to the window regardless.

The labels go into the Qt text table as kLeftSoftKey and kRightSoftKey, and the new include pulls them in. A test should check four things: F2 still opens the portrait popup, both entries sit directly above the soft-key setting entry, Esc still closes a dialog, and Esc in the main window does not trigger the right-key action.